An item's file can today be given a name the program itself uses for its own files. That covers the tree file, its backup, an unfinished save's "maintree.dat.new" and the temporary files of a write in progress. It can also be a name with control characters, which the tree file cannot store on a line. Such names should be refused, so that item files are never overwritten, deleted or mistaken for leftovers.

TProject already has IsTreeFileName, which recognizes "maintree.dat" and "maintree.dat.ord" in any letter case. Nothing covers the other names the program owns. These are "maintree.dat.new", which a stopped save leaves, and the work files a write makes, "X.tmp~" and "X.tmp<pid>_<n>". A later write may replace or remove those work files. The pattern for the numbered ones lives only in a local lambda inside StrayFiles. I want a single IsReservedItemFileName, so I am moving that pattern into the file-system layer as fsys::IsWorkFileName. StrayFiles and the new check then use the same rule instead of two copies that could drift apart.

The check lowercases the name with cp932::LowerAscii, because a project may come from a case-insensitive file system. It also rejects any byte below 0x20 or equal to 0x7F, since the tree file keeps the name on one line. Tests should cover case variants such as "MAINTREE.DAT.NEW". They should cover "a.tmp12_3" against "a.tmp_3" and "a.tmp12_", and a name containing a tab. Every place that names or renames items probably still needs a look to make sure it calls the check.